A conversion run writes every source using only one project. Users want a single run to also write each source as other projects say, such as a small copy and a WEBP copy alongside the main output. Each source should get one output per project, and no two outputs of the run should collide on a name, even in a shared folder.

Right now the naming class (its name is unclear from these lines) holds the project as a const reference, m_project. It takes its patterns, CounterStart and rules from that project, and it owns the registry of names already handed out in the run. A reference can never be pointed at another project, so for a second project I would have to build a second naming object. That object would keep its own registry, and its names could clash with the first project's names when the destinations share a folder. I keep one naming object and change the member to a pointer. A NameFor(project) call then retargets it while the registry and the handed-out names stay as they are. The caller has to keep the project alive for as long as those calls go on, and I note that in a comment. Every use of m_project inside the class still needs a check that it now dereferences the pointer.

The run thread calls NameFor for each extra project's settings while it places the staged outputs, and probably switches back to the main project afterwards. The test should run with several projects over sources that write into one folder, at one and at two files at once. It should expect exactly one output per source per project with distinct names. A project whose folder is missing should fail its row, with a message that starts with that project's name and target.